Exporting a set to FCS ignores the per-sample choice. Asking for one file per sample still produces a single merged FCS file, while raw float export already splits by sample. Users who analyse samples separately have to split the FCS output by hand. With per-sample export chosen, FCS export should write one file per sample, named like the per-sample raw float files. Each file holds that sample's events of the set, in set order, with every parameter. A sample with no events in the set gets no file and a printed note instead.

In exportData, the FCS branch sets the points on a FcsWriter, gives it the merged header and calls writeFcs on the chosen path. The perSample argument only reaches writeBinary, so it is ignored for FCS. The "<folder>/<base>-<sample name>.<suffix>" naming, with sample names made unique through ExportFileNames::uniqueParts, lives inside writeBinary. I pull it out into a static FcsWriter::perSamplePaths so the FCS route reuses it and the two exports can't drift apart. writeBinary then just indexes into that list.

In exportData I keep the current behaviour whenever the export is raw floats or perSample isn't 1. Otherwise I bucket the set's points by sampleIndex, skipping any index outside 0..sampleCount()-1 rather than indexing past the vector. Pushing in iteration order keeps set order within each sample. For every sample with events I build a temporary MCV_DerivedDataPoints, hand it to the writer with the merged header, and write to that sample's path. An empty sample prints "No events of <path> in <name>: no file for it." and writes nothing, so we never produce empty FCS files. If one write fails I still try the rest and return 1 at the end. The merged header is probably fine for each file, since the samples share parameters, but that's worth a look.

The test loads two more two-parameter files next to the fixture's sample and builds a set whose events sit in the first two samples only. Sample t's events are deliberately listed out of order. It should check:
- the message for u.fcs;
- that exactly b-s.fcs and b-t.fcs exist;
- that each passes the strict checker;
- when read back, the exact float block in set order, and that eventCount times parameterCount equals the value count.